The AAVSO log vocabulary is spelled out in several places. The program's own name in #SOFTWARE, the "#NAME=value" layout, and the parameter names, "na" and field count used by the scanner are each written separately. They can drift apart, so a log we write might not be recognised as ours when read back. Each should be defined once.

Today software() builds "Vevurid " plus the version from a literal. The scanner recognises our own logs by comparing the first word of #SOFTWARE against a separate "Vevurid" literal. header() formats parameters in a local lambda, and appendAll repeats the same '#' + name + '=' + value + newline expression for OBSCODE. The scanner also matches "TYPE", "OBSCODE" and the other parameter names as bare strings, and it hardcodes RecordFields as 15 next to a FieldNames array that already has 15 entries. I want a SoftwareName constant that both the writer and the scanner use, and a parameterLine function declared in the vocabulary header. The header lambda and appendAll call that function, so the line layout lives in one place.

The scanner should take the Parameter:: names and NotAvailable. RecordFields should come from FieldNames.size(), which means the scanner header has to include vocabulary.h. One catch is that the software comparison looks only at the text before the first space, so SoftwareName must not contain a space. A test should write a header, scan it back, and check that own comes out true. It should also check that parameterLine returns "#OBSCODE=XYZ" followed by the given newline, for both "\n" and "\r\n".